The table helpers for making a read-only compact table, setting a cell, widening columns without ever narrowing them, and filling a table row by row exist twice: once in this window's file and once beside the entity tables view. The two copies can drift apart, and the filling routine in the entity tables file repeats the widening loop inline instead of calling a helper. I want one shared set of these helpers that both places use, so every table in the program looks and behaves the same and a fix to one applies to all.

Right now this file carries its own NovaTabela, ProsiriKolone, PostaviCeliju and PopuniTabelu. They match what the entity tables source keeps in its anonymous namespace: compact fixed rows one font height plus six pixels tall, no editing or selection, a stretching last column, columns sized to the first hundred rows, and widths that only grow. The one real difference is that the entity tables version of PopuniTabelu inlines the widening loop, while this file's version calls ProsiriKolone for columns zero through the one before last.

I'll make the entity tables versions the single source. I move their anonymous namespace so that it covers only Brojevi, VrstaBloka and their Vreme, and I give the four table helpers external linkage with declarations and doc comments in the entity tables header. That header then needs QStringList and vector. PopuniTabelu there calls ProsiriKolone instead of its inline loop. After that I delete the copies here. If they stayed, unqualified calls could become ambiguous between a local anonymous-namespace function and the declared one, so they have to go, not just fall out of use. I still need to check that this file includes the entity tables header, and that no other file has its own copies. I leave this file's Vreme alone. It is a different function with its own formatting comment, and the other file's Vreme stays file-local, so the two cannot collide.

Nothing should change in behaviour, so a test should confirm that. Filling a table with wide text and then narrower text leaves the widths of the non-last columns as they were. The last column is never resized by PopuniTabelu. PostaviCeliju creates a missing item and leaves an unchanged text alone. A table from NovaTabela is not editable and has no selection.